Exporting a plot of a whole log to PNG is slow under Wine: the lap bands behind the traces are hundreds of narrow opaque fills, and each costs a lot on its own. The export should be much faster for such logs. The PNG must still look the same, stay fully opaque and keep every fill inside its clip.

Today paintPng draws into a PixelFormat32bppARGB bitmap, chosen because Wine's GDI+ blends into plain ARGB faster than into premultiplied. Every lap band reaches GdiplusCanvas::fillRect separately. Even with source-copy compositing, each GDI+ FillRectangle call is expensive under Wine. I plan to gather the bands by tint and fill opaque, whole-pixel rectangles through plain GDI on one device context. Non-opaque colours still go through GDI+. The catch is that GDI knows no alpha, so its fills would leave an ARGB bitmap with wrong alpha and a PNG that is partly transparent. A plot's PNG is opaque anyway, so I switch the bitmap to PixelFormat32bppRGB rather than patching alpha afterwards. That gives up the ARGB blending speed-up the old comment relied on, which I accept.

GDI also ignores the GDI+ clip unless told, so the canvas has to remember its clip rectangles and intersect them on the device context. Separately, GdiplusSession moves out of this file next to the canvas, with copying deleted, so tests and other callers can start GDI+ themselves. A test should check that exported pixels are fully opaque, that band colours match, and that a clipped fill does not spill outside its clip.